Only pictures of several megabytes get huge pages today, so an ordinary terminal window's picture (80 by 24 cells comes to about a megabyte) misses out. Filling it then takes a page fault for every 4 KiB. Common window-sized pictures should get huge pages too, so that filling them is fast.

Right now `allocatePixels` asks for huge pages only when the request is at least `2 * hugePage`. With `hugePage` at 2 MiB, that is 4 MiB. Below that, a picture gets ordinary pages and is filled one 4 KiB fault at a time. A window of 80 by 24 cells lands around a megabyte, well under the cutoff, so the case users hit most never benefits. I'll lower the threshold to `hugePage / 2`, i.e. 1 MiB, and update the doc comment to name the 80×24 window as the motivating size.

I won't go lower, because the huge-page path rounds the size up to a whole `hugePage` before calling `aligned_alloc`. For a 1 MiB picture that already means reserving 2 MiB. At the new bound the slack is at most half of the rounded block, and a smaller bound would waste proportionally more for little gain. `madvise` remains only a hint, so on systems without huge pages nothing breaks. A test should pin the boundary: a request of exactly `hugePage / 2` bytes comes back aligned to `hugePage`, while one byte less probably takes the ordinary path.